Tests can only run the sensor's phase-property input as part of a full stream drive. That input is what the user gives where the host takes it. Tests that check what a single object hands over, for example the root or one sensor element, need to apply that same input by itself. That way those checks stay tied to the same user input as the full drive.

Today Drive passes DriveStream a lambda that calls SensorComputesPhases with o.sensor. A comment beside it explains that the sensor computes phase properties once it exists. So "what the user gives" lives only inside Drive, and no other test code can reach it without copying the call. The helpers now filter ListingsReach by a path and compare name sets with Differences. Tests built on them probably need the same input applied outside a Drive run.

I will move that step into GiveInput(s, o), declared in the header next to Configure, and have Drive's lambda call it. This keeps one definition of the input, so Drive and any per-object check cannot drift apart. Exposing SensorComputesPhases directly would not do that. It would also tie callers to o.sensor, whereas GiveInput takes the whole Options and can grow. Drive's behaviour stays the same. A test should pin down that Drive's outcome is unchanged, and that per-path reaches match after applying GiveInput alone.